When a supplier editor stays open so several suppliers can be entered one after another, the supplier list behind it does not change until the editor closes. Each save should show in the list right away, with the whole list visible and the row just saved selected, as the warehouse list should do too.

Today TFwldw::openEditor shows the TFzjghs editor modally. Only after the editor closes does it clear RzEdit1, with its signals blocked, and call Reload on the saved code, or on editCode if nothing was saved. A user who saves several entries without closing sees none of them until the end. If a filter in RzEdit1 excludes the new row, that row cannot be seen until the editor closes and the filter is cleared. The editor has a Saved signal carrying the code. I pull the clear-and-reload step out into its own showAll(positionCode) and connect Saved to it. Each save then clears the filter and positions on the new row.

The same call stays after ShowModal, so closing without a further save still leaves the list positioned as before. The warehouse list TFkfsz gets a matching Saved connection that only reloads, since it has no filter to clear. The header needs the new private declaration. A test should leave the editor open, save two suppliers with a non-matching filter set, and check that the row count and current name follow each save. It should do the same for warehouses, checking the current code.